In the plan grid there is no quick way to select several whole rows. A user wants to click one row, then Shift-click another row's date cell, and get every row in between selected. Copy and Delete should then work on all of those rows at once.

Today KOBGrid::mousePressEvent takes the index under the pointer. A right click opens the context menu through fenster_.KontextMenue. Everything else probably goes to the base view, so a Shift-click only extends a cell-wise selection. I want a left click with Shift held, on a valid index whose column lies before SpKS (the date side), to select whole rows instead. The range runs from the current index's row to the clicked row, and I return early so the view does not redo the selection. I put this in a small private helper that orders the two rows with std::minmax and selects from column 0 through SpKompetenzen with ClearAndSelect. That is better than relying on the view's own selection behaviour, which would change how other clicks act. The header comment says this covers text columns and dates.

For edge cases, the rule needs a valid current index, and clicking upward must work as well as downward. A test should start by clicking a Kernstoff cell in row 2, then Shift-click the date of row 3. It then checks that the copied clipboard text holds both rows with all their columns. Finally it presses Delete and expects both fields gone in a single undo step, which probably relies on felderLoeschen removing the fields in one call.